Each time a file dialog opens in the player, memory grows and never comes back down, because file and folder pictures pile up in a shared image cache. A small player should use far less than that cache's default allowance, so old pictures are released sooner.

Right now main builds the QApplication and leaves Qt's global pixmap cache at its default limit, which the Qt documentation gives as 10 MB. The file dialogs paint their file and folder icons into that cache, and it looks like each dialog stores them under keys that no later dialog reuses. Nothing ever hits those entries again, so they only leave once the cache is full. Until then, every dialog opened adds to resident memory. Evicting entries by hand would need knowledge of Qt's private key scheme, so lowering the global ceiling with QPixmapCache::setCacheLimit is the simpler lever.

The argument to setCacheLimit is in kilobytes, so 2048 means about 2 MB. I set it right after the QApplication is created and before any widget paints. The cost is that other cached pixmaps, such as style-drawn pieces, may be evicted and repainted more often. For a small player that should be cheap, but a short glance at painting during playback is still worthwhile. A test can assert that QPixmapCache::cacheLimit() returns 2048 after startup. It can also open and close the file dialog several times and check that the cache stays within that bound.